Several ordinary arguments are rejected or handled badly by the checked C++ format API. A bit-field or a field of a packed struct cannot be passed without a cast. A std::u8string is not accepted for %s, although a char8_t pointer is. kestrix::format_to on a char array of known size still assumes the buffer holds the whole output, so long output can run past the array. kestrix::sink built from a temporary lambda does not keep the callable alive. All four should work naturally, and the tests should cover them.

Arguments to the checked wrappers are taken by reference and then widened, as the header describes. That is why a bit-field such as `b.s3`, or a misaligned packed field such as `r.value`, cannot be passed: no reference can bind to them. For %s, the documented rule is "an object with c_str()". I suspect that in practice this only lets in objects whose c_str() returns a plain char pointer, so `std::u8string`, whose c_str() yields `const char8_t *`, is probably turned away. `kestrix::format_to(char *, ...)` is the unbounded `kestrix_sprintf`. An array argument decays to a pointer, so the size the compiler knows is thrown away. A `kestrix::sink` appears to refer to the callable it was made from, which leaves a temporary lambda dangling once the full expression ends.

The simple fix for bit-fields would be to take every argument by value, but that would copy objects such as std::string on every call just to call c_str(). I want bit-fields accepted without changing how objects are passed. The test pins that down with a `counted` type whose copy constructor increments a counter. It is passed beside a bit-field, and the counter must still be 0 afterwards. For the array case I reuse the bounded buffer from `kestrix_checked.h` instead of writing new truncation logic. That header then needs to be included from the C++ header, and the doc comment needs a new entry for the array overload of `format_to`.

The edge cases are mostly about truncation. On an 8-byte array, "id=42 name=sensor" must come out as exactly "id=42 n" plus a NUL, with the returned end at `g.array + 7`. I put the array between two guard arrays filled with 0x5A and check that both stay untouched, so an off-by-one in either direction shows up. A short output into the same array must return the real NUL ("7", end at +1), not the array's end. For the bit-field test, the signed fields must keep their sign through widening: -2 in a 3-bit field and -5 in a 40-bit `long long` field. The unsigned 5-bit field set to 31 must print 31. The char8_t handling also has to survive `-fno-char8_t`, hence a guard around every use of char8_t.

Other things move with this. The compile-only calls file should exercise the new forms: an array target, bit-fields and a packed field through `format_to_n`, a sink from a temporary, and a `std::u8string` under `__cpp_char8_t`. It also probably wants a negative case around the `KESTRIX_SNPRINTF` macro from C++. The header comments need updating for the c_str() rule, the bit-field note and the sink lifetime.

In the tests, the existing %s line gains a `std::u8string(u8"\u00E9")` expected as the bytes C3 A9. The sink test builds `kestrix::sink t{...}` from a temporary lambda and then drives it through `kestrix_dec(t.out(), t.ctx(), 77, 0)`. Using it after the full expression has ended is the part that matters, and "77" must arrive in the captured string.